The ball-tunnel test that turns edge 4-1 into a tunnel 1-3 sets only the upper bound of 10, with no stored tree behind it. The ascent now leans on the stored tree, for example to order terminals by tree path length. The test should seed the 1-4-3 way round as a real stored tree, so its setup matches what the ascent reads.

The test writes `R.upperValue = 10` directly, so the graph holds a bound with no tree: `upperOk`, `inTree` and `treeDegree` stay as they were. The ascent code now branches on the stored tree. `orderTerminals` walks the tree's live edges when `upperOk` is set. The reduced-cost deletions use `upperOk` and the tree marks to decide ties and whether a vertex is off the tree. A bare value leaves that state out of step with the bound, so the test would probably no longer exercise the path it claims to describe.

I build the tree from the slots of 1-4 and 4-3 with `slotList` and install it through `R.setUpper(tree, "seed", 0)`. That is the same route real code takes, rather than setting flags by hand. I then assert `upperValue` is 10, so a mistake in the seeding fails early and is not mistaken for a tunnel failure. The checks stay the same: the "(1)" tunnel line is still logged and nothing is deleted on the gap of 8. I also reword the comment so it calls the way round the stored tree and drops the old "without a stored tree" remark.